The level's found-and-fly sequence has gaps when scripts interfere with it. A script can call the found operation again on an object that is already flying or has arrived, which repeats the script calls and starts a second flight. The panel's script, asked for the caption position mid-flight, can destroy the object, its effectors or the whole level, and the new flight effector may then be left with no owner. If the last flying object is destroyed before it lands, the level should still end. I want these cases fixed and covered by tests, together with the exact flight curve and the script objects handed out by the level's calls.

Today CPlayField::OnObjectFound takes any non-null object. It calls "OnObjectMouseLeave" and "OnObjectFound" on the level script, then hands the object to CLevelScreen::OnObjectFound. Nothing checks that the object still belongs to the field. A script can keep the object from an earlier find and pass it in again while it is flying or after it has arrived. That repeats "OnObjectFound" and "OnLastItemFound" and attaches a second CAnimationEffector. I plan to refuse such an object with a Warning that names it ("is not in the play field; refused"). I will also check again after the script calls, because those calls may take the object out themselves. Comparing GetObject(name) with the object covers every way the object can have left the field: found, taken out or destroyed. That is simpler than tracking a separate "already found" flag.

In CLevelScreen::OnObjectFound the effector is created with a plain new and attached to the object. Between that point and the HandToEntityManager call, the code works out the caption target, and it probably asks the panel's script for it. During that call the script can destroy the object, its effectors or the level. Either the manager never learns about the effector, or the code goes on to build spline keys on something already torn down. I will hand the effector to the entity manager as soon as it is created, so the manager deletes it like any other entity. I will take lifelines for the level, the object and the effector before the script runs. After the script returns, the flight is abandoned if the level itself is gone. The keys are built and Play is called only if the effector is not gone. Without its effector the object simply stays where it is, but its flight still arrives. I considered wrapping the script call in its own guard, but that would not stop the script from destroying things. Checking lifelines afterwards is the approach that holds.

The destroyed-in-flight path needs care. ForgetDeadFlights erases flights whose lifeline is dead, which could probably drop the last flight before its arrival runs. The level would then never reach "OnAllItemsFound". I am removing it. A dead object's flight should still update the caption ("UpdateTaskCaption TASK_KEY 0 0") and fire "OnAllItemsFound" exactly once. It should skip "OnObjectReachPanel", leave GetObjectsInFlight empty, and leave the task's count of playing find animations at zero.

The tests need to pin down each of these cases. For the curve, I reseed tarn, draw three values and reseed again. The expected keys are built with MakePositionKeysBySpline: the target's control point takes the first draw and is lifted 200 above the target, and the start's control point uses the third draw for x and the second for y. Both position channels are compared key by key, with 21 keys. I also assert that the three draws differ, so that a swapped order would actually show up.

For the panel-script case, I override CPanelClass:GetTaskTextPos in a loop over three actions: destroying the object, destroying the level, and destroying the effectors. Each time I check that the "is destroyed; refused" log count does not change. A surviving level must still end. When the level is destroyed there is no current screen and no "OnLastItemFound Key". Between cases the panel script is reloaded.

Finally, the objects the level passes to scripts must know their entities. That covers the arrived object in "OnObjectReachPanel" and the objects under the mouse for both the panel and the inventory. After the entity is deleted, using a kept object should raise "attempt to use a deleted entity" rather than touch freed memory. This matches the mouse-call test for the scripted screen. Whether every one of these call paths already passes such a value still needs a look.